Screen readers treat the Boxplot chart window as a generic pane, not a window the way they treat the data window. Users of assistive technology should find it announced as a window, with the chart canvas inside announced as a picture.

Today WinBoxplot is a plain QWidget with the Qt::Window flag. Qt gives such a widget its generic accessible interface, which reports the pane role, so AT-SPI does not list it as a frame next to the data window. The canvas, CAbox, should come out as a graphic. I still need to check what role it reports now and fix it in its own class if it is wrong. To change the window's role without writing a custom accessible class, I can install a QAccessible factory. It matches the class name "WinBoxplot", checks that the object is a widget, and returns a QAccessibleWidget built with QAccessible::Window. For any other class it returns nullptr, so Qt's default handling is left alone. The factory needs the QAccessibleWidget include.

I plan to install it in the constructor, so it is in place before the window's interface is first queried. Whether building the window again registers the factory a second time still needs a look. The test queries the interface of WinBoxplot::offen() and expects QAccessible::Window, and queries CAbox and expects QAccessible::Graphic. These checks go before gemeldet is cleared, so the existing check that a resize sends no events still holds.